The Help buttons and F1 in the dialogs do nothing today: they are disabled because the application has no help window. Users should be able to open the help pages in their own language from any dialog, including modal ones. Help should also close when the program exits.

Right now the Help buttons in the dialogs are disabled with a "no help window yet" or "no help pages yet" note. Page setup is the one exception: it had its own setHelpHandler hook with a hardcoded topic number. The platform services interface has nothing for help. So I'm giving it a HelpRequest and a default no-op showHelp/closeHelp, meaning a windowless program shows no help. The Qt services then implement both methods. They hold the window in a QPointer, so it reads as null once it is deleted, and helpWindow() exposes that for tests. The window is top-level rather than a child of the main window, so it can sit beside or behind the main window, and a second request reuses it and brings it to the front.

The tricky case is opening help from a modal dialog. A non-modal window would not take input there. So when some other widget is the active modal widget, I make the help window ApplicationModal. Changing modality needs a hide first. The main window's destructor clears the opener and calls closeHelp. Tests should pin down that the window is reused, that it is modal only above a modal dialog, and that closeHelp leaves helpWindow() null.